Handing a download to an aria2 that listens on https:// with a self-signed certificate, for example on another machine, fails today. The failure is reported as if nothing answered at the address. Users need a setting, Aria2CaFile, naming a certificate file to trust. They also need a clear message when the certificate is refused or that file cannot be read.

Right now Aria2Settings carries only the RPC address and the secret, and Aria2Call verifies https:// against the system's certificate authorities. A self-signed aria2 fails verification. The CURLcode then falls into the generic transport path, and the reply keeps whatever status it started with, probably NoAnswer. The user is told nothing answered, which sends them to check the address rather than the certificate. I add a caFile field next to the existing keys in the header, under a new Aria2CaFile key. When it is non-empty after trimming, I pass it as CURLOPT_CAINFO. I don't offer a switch to turn off verification. The file takes the place of the default certificate bundle, and verification stays on.

I also add an Aria2Status::Certificate value. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE map to it, each with its own TransportError text. Aria2FailureText needs a case that points at Aria2CaFile and --rpc-certificate. The CLI's --ca-file option and the settings reading should fill the field too. Tests should pin down that a blank or whitespace-only caFile leaves the default trust alone. They should also check that both curl codes yield Certificate, and that the failure text names the setting.